The picture export and the text view each build their own copy of the input that "Maak stats" reads for a chosen year and optional month, and the copies have drifted. The view always treats the total labels as filled in. Both should build it the same way, so their statistics agree.

The export path fills a StatsInput by hand. It picks kPerDay when a month is given and kPerMonth otherwise, copies year_items from the start-up state and sets the year text. It sets month_text to the Dutch month name, and derives total_labels_empty from whether both start-up total captions are empty. view_output does almost the same, but it hardcodes total_labels_empty to false and sets an empty month string explicitly. So the two callers can disagree whenever the start-up captions are blank.

I will move the construction into one function, period_input. It takes the start-up state, the year text and the optional month, and sits next to run_start_up, because it reads only StartUpState. Both callers pass its result straight to show_stats, and both can drop the month_names include. Moving it there rather than keeping it beside one caller stops the two copies from drifting apart again. For the view, total_labels_empty will now follow the captions instead of always being false, so it may behave differently. I also need to check that the default month_text is empty. A test should cover the year-only and year-plus-month cases, and start-up captions that are empty and non-empty, and check that the view and the export pass show_stats the same input.